Today there are two classes that run a console tool as a child process. One does the asynchronous work and reports output chunks as they arrive. The other wraps it and blocks the caller, and only one non-window caller uses it. Every new feature has to pass through both, and it is not obvious which one owns the process.

We want a single runner that does both jobs: start a tool, report each piece of output, report how it ended, and still offer the blocking call. Fixing a run bug should then mean touching one place. The tool sequence in this file and the preview job should use that runner.

This sequence creates one ToolRun per step. Steps that are not live get a background niceness. Each ChunkRead is collected into mOutputs and passed on to the observer, and Ended goes to RunEnded. RunEnded has the observer judge the run unless the sequence was cancelled or the run's LastEnd is Stopped. Cancel walks mRuns and calls Stop on every run, and StopOthers calls Stop on each one still running.

DOSOutputs currently holds a ToolRun and aliases its End enum, so the blocking wrapper and the asynchronous core are two classes around one QProcess. I am folding the QProcess work into DOSOutputs. It gets a parent-taking constructor, Start, SetNiceness, Stop, IsRunning, LastEnd, the ChunkRead and Ended signals, and its own End enum with None, Finished, Stopped and FailedToStart. ExecuteCommand stays on top. With that in place, this file only needs to switch types: the include, the `new DOSOutputs(this)`, the connect targets, RunEnded's parameter, the comparison with `DOSOutputs::End::Stopped`, and the loops in Cancel and StopOthers.

I am keeping ExecuteCommand on the same class instead of deleting it, because a blocking caller probably still depends on it. Renaming DOSOutputs to ToolRun would mean churning that caller instead. The PreviewJob change is the same mechanical swap. Any other users of ToolRun, including mRuns' declared element type and RunEnded's declaration in the header, the observer's JudgeRun parameter, and the build list, all need a look. The semantics I need to keep are these. A false return from Start means Ended is never emitted, so the existing "cannot start ends like any other, after this loop" path still has to account for it. Stop must still produce End::Stopped so that a sibling stopped by StopOthers is not reported as a failure. Tests should check three things: a failed start in a stage ends the sequence with that step judged as failed, a cancelled multi-step stage reports no step failures, and chunks reach StepOutput in read order followed by the empty closing chunk.